When a disk or network interface disappears from the host, the collector keeps reporting it. The disk history only forgets vanished devices when the number of devices changes, so a disk swapped for another one stays in the table with its last pair of readings. The interface history never forgets anything. The result is stale per-device metrics for hardware that is gone. Any device or interface missing from a successful reading should be dropped at once, while a failed reading should leave the tables untouched. Tests should cover swaps, removals, additions and the "everything removed" case.

Today `DiskHistory::Update` compares the new reading against the stored table and prunes only when the device count differs. If sdb is replaced by sdc, the count stays at two, so sdb keeps its last pair and the table grows to three entries. The existing test, `DropsVanishedDevicesOnlyWhenTheCountChanges`, encodes exactly that behaviour. `IfHistory` is worse: the net test says outright that entries are never removed. In both cases the metric builders (`IOStatsMetricsOf`, `NetMetricsOf`) probably walk every table entry that holds two readings, so a pulled disk or an unplugged NIC keeps emitting its last computed values indefinitely.

The count heuristic was a cheap proxy for "the device set changed", but it fails on any swap. The code itself hints at the alternative of making that check smarter, for example comparing key sets before deciding to prune. It is simpler and more obviously correct to let each successful reading define the device set. I will build the new table from the devices present in the reading, carrying over each one's previous reading so the pair shifts as it does now, and drop everything else. That removes the special case entirely. I will not add age-based expiry, because the reading already tells us what exists.

Edge cases need care. A reading with no devices at all is a valid, successful reading and should leave an empty table; the "every device removed" case pins that down. A newly added device has only one reading, so it should sit in the table without producing rate metrics until a second reading arrives. That is why the disk metrics test expects only sda's metrics after sdc appears. A failed read, for example `UpdateIfStats` against an empty tree, must not reach `Update` at all, so the table stays as it was. I will keep that assertion and reword its comment, since "never removed" will no longer be true.

The same rule has to apply to `IfHistory`, so disks and interfaces behave the same way. For interfaces I want a pure `Update` test in which eth1 disappears, eth0's rate is still correct at 100, and eth1 is gone from both the metrics and the table. I also want a tree-driven check in which docker0 drops out of /proc/net/dev and the table shrinks from three entries to two.

For the tree-driven disk test, `UpdateDiskStats` takes its timestamps from the clock, so I need a controllable clock. The net test currently uses `StepClock` plus `ScopedClock`. I will move both files to a single `TestClock` that installs itself and has modes. `kInstant` replaces the current step behaviour, and `kAutomatic` is probably used so that `Advance` can move time between readings. I will also share one epoch constant, `kTestEpoch`, instead of repeating the 1700000000-second literal in each file. Other users of `step_clock.h` still need a look.

The disk table-level test should be table-driven: swap, single removal, total removal and addition, each asserting the exact ordered device list. The metrics-level test should show that sdb reports util while present, that after the swap only sda's metrics appear (eight keys), and that sdb is absent from `h.Get()`.